The stock recount spells out its own copy of which tables move stock, which way each moves it, which ones carry loose units, and how a pack size is worked out. The stock ledger that the Ledger menu is about to open needs the same facts, and so does the QStockTransaction view. With separate copies, the ledger and the Qty and Bonus in Stock can quietly disagree. I want one place that says which movements count and with what sign. Both the recount and the ledger should use it, and the stored quantities must stay exactly as they are today.

Today updateStatement builds one UPDATE Stock statement by hand. Qty starts from OpQty plus OpUnit divided by the pack size. It then adds or subtracts a correlated SUM for each of six line tables. Purchase, InvoiceR and TransIn add. PReturn, Invoice and TransOut subtract. Purchase counts UNT as loose units, Invoice and InvoiceR count Unt, and the other three count only Qty. Bonus follows the same six tables with the same signs over Bon. The pack divisor comes from the file-local kPackOf, which treats a missing or non-positive Pack as 1. All of this is listed twice, once for Qty and once for Bonus, and the comment says QStockTransaction lists the same movements.

The reason to change it now is the stock ledger. The Ledger menu is starting to open frmReport on a stock tab. A ledger that lists movements needs the same table list, the same signs, the same units column per table and the same pack rule. If I write that list a third time, any later fix lands in one copy and not the others. Then a ledger's running total stops matching Stock.Qty, and nobody notices until a user does.

So I'll take the list from the shared stock-movements header. StockMovementKinds() gives, for each kind, the line table, a sign, and the name of its units column, which is empty when the table has none. PackSizeSql builds the pack expression against a named table alias, so the recount passes "Stock" and a report can pass its own alias. updateStatement then starts Qty and Bonus from the opening values and loops over the kinds. For each kind it appends " + " or " - " from the sign, the sum of Qty, plus units over pack when the kind has a units column, and the sum of Bon. movementSum and the oneItem WHERE clause stay as they are. Generating the view's text from the same list is tempting, but the view lives in the schema. Changing it can wait until a separate check confirms the view still agrees.

The main risk is the data, not the loop. To keep results identical, the shared list must carry UNT for Purchase and Unt for Invoice and InvoiceR. It must leave the units column empty for PReturn, TransIn and TransOut, because the old recount never added loose units for those three. Giving a return or a transfer a units column would quietly change Qty on every recount, so I need to check those entries against this file's old behaviour. The signs must also stay strictly positive or negative, since the loop treats anything not above zero as a subtraction. PackSizeSql has to keep the rule that a pack of zero, below zero or NULL counts as 1. The old rule used CASE WHEN Pack > 0, so NULL fell through to 1, and I need to confirm the shared version does the same. Changing the order of the terms is harmless, because addition does not depend on order.

Nothing else in this file should change. The comment above the code will describe the formula in terms of the shared movements rather than listing the tables. The stock ledger tab in the report window and the menu's tab indices belong to the other work that uses this list.

A test should build a small database with one item in every line table. It should include a non-positive and a NULL pack, and loose units on a purchase, a sale and a sale return. It should also put values in any units-like columns on a return or transfer, to prove they are ignored. Running both the whole-table form and the oneItem form should give the Qty and Bonus the old formula gave. Checking QStockTransaction's totals against Stock.Qty would also catch any future drift between the view and the list.